The narrow-loop "e" has too little white inside its loop, so it barely reads as a looped e. It should open up a little while the broad loop still clearly holds more white, and the confusable-variations test should still check that difference sensibly.

In drawE the downstroke comes back `open` x-heights to the left of the loop top. Narrow uses 0.36 and the other kinds 0.7. Widening the narrow value, here to 0.42, gives its loop more white. But the test row in confusableVariationsDifferClearly_data demands that Broad Loop's hole area be 1.6 times Narrow Loop's, with no fixed margin. Since a ratio depends on how small the narrow hole is, any growth there erodes it. That makes the test penalise exactly the legibility I want.

So I am switching that row to an "added hole area" comparison with a factor of 1 and a margin of 100. That is probably a check that the broad loop carries a fixed amount of extra white rather than a multiple. I still need to confirm how the helper interprets those arguments and that the metric name exists. The neighbouring Narrow-vs-Greek hole-area row, with its margin of 30, must still pass with the wider narrow loop. The row should pin down that broad clearly exceeds narrow. The open "o" gap in drawO also widens slightly here, so I need to recheck its rows.